Pasting a range copied from a spreadsheet into the order goes wrong when a cell holds a line break, a TAB or a double quote. The spreadsheet wraps such a cell in quotes and doubles any quotes inside. Today the paste splits that cell at its TAB or line break, so the row is cut into pieces and misread, or a half-row is skipped as bad. Quotes also stay in the text. The paste should take each quoted cell whole, as the spreadsheet meant it. It should also name a skipped row by its place in the copied range, not by a text line.

Right now PastePieces splits the clipboard text with TextLines. That function cuts at every CR, LF or CR LF with no regard to quoting. Each line then goes through NextTabField, which copies characters up to the next TAB and leaves pos just after it. So a cell written as "华东<LF>玻璃" ends up across two lines. The first line keeps an opening quote and the second begins with 玻璃 and a stray quote and loses its sizes, so it gets skipped and named by a line number that matches no row. A TAB inside a quoted cell shifts every later field by one column. Cells holding only quotes keep their doubled quotes. This is why the tests have kept a paste flag that kept tab and line-break texts out of the paste case.

The fix is to read cells the way spreadsheets write them. I want one shared cell reader that both row splitting and field reading use, so the two can never disagree about where a cell ends. Row splitting then becomes a walk from cell to cell. After each cell, a TAB moves on to the next cell in the same row, and a line end closes the row. The CR LF pair is still treated as one break. I'm choosing this over a separate quote-aware line splitter plus the old field reader because that pair would duplicate the quote rules, and NextTabField would still cut at the TAB inside a quoted cell.

For quoting I'll be lenient, because clipboard text doesn't always come from a spreadsheet. A cell counts as quoted only when it starts with a quote and there is a lone closing quote, with doubled quotes skipped along the way, that is followed directly by a TAB, CR, LF or the end of the text. In every other case the cell is taken literally up to the next TAB or line end. That covers a bare 12" typed as is, or an opening quote that never closes. Text like that reads just as it does today, and a stray quote can't swallow the rest of the clipboard. When I unquote, I drop the outer quotes and turn each doubled quote back into one.

A few edge cases need care. An empty quoted cell, "", has its closing quote straight after the opening one and gives an empty string, because the copy loop runs from start+1 while i+1 < end. A quoted cell can be followed by text before the TAB, as in "a"b. Then it isn't a clean quote, so it's read literally. A trailing line break at the very end must not produce an empty last row. The loop breaks as soon as the reader reaches the end of the text, and a final row is only pushed when there is something left. NextTabField keeps its 1-based pos contract by setting pos to the end plus 2, so callers don't change. The limits on lines and fields are still applied per row.

The declaration comment for NextTabField needs to describe quoted fields. The comment in PastePieces should say that rows, not text lines, are what get numbered. Line breaks inside a cell are probably turned into blanks further on, where order text is normalised. That needs confirming, not changing.

Tests should cover several things. The shared text cases should pass through the paste with every text written as a spreadsheet writes it, so the paste flag goes away and a case with quotes gets added. A UI test should paste quoted cells holding LF, TAB, CR LF and doubled quotes, including an unquoted heading row. It should check that a bad row is reported by its row number in the range, and that the grid shows each cell whole in its own column.